Importing a large spreadsheet or delimited text file can take a long time, and nothing shows how far along it is. The user also cannot stop it once it has started. It runs to the end or it fails. The importer should report a fraction of the work done across the whole import: reading the file's bytes, parsing its cells, and building the columns. It should also stop promptly when the user cancels. A cancelled import should leave the current data untouched. Callers that pass no progress token must behave exactly as before.

Today `read_spreadsheet_file` reads the whole file with `read_whole_file(path)`. It sniffs the magic bytes and then hands the bytes either to `read_delimited_text` or to the orcus-based workbook path. Both paths fill a `RawWorkbook` cell by cell through `add()`. `arrange()` then sorts each sheet's cells and walks them column by column to build `ImportedSheet`s. None of these stages knows about a progress token. On the caller's side, the app is going to wrap the call in `run_long_work` and catch `Cancelled`. So the reader has to take a `Progress*`, report through it and let its `check` throw.

I split the fraction into three consecutive ranges. Reading the file's bytes takes 0 to `read_share` (0.2). Parsing cells takes `read_share` to `arrange_start` (0.9). Arranging takes `arrange_start` to 1.0. `read_whole_file` now accepts a progress pointer and a share. It reads in pieces and checks before each one, so the byte stage is handled there: I pass `read_share` along with `max_load_size`. I need to confirm that `max_load_size` is the right constant to pass in that position.

The parsing stage is the awkward one. Orcus drives the handlers, and I don't know the cell count ahead of time. `RawWorkbook` therefore carries the `progress` pointer and an `expected_cells` guess taken from the byte count. For delimited text I assume one cell per 8 bytes. A packed workbook holds a number cell in six to eight bytes, so there I divide by 6. Both guesses are clamped to at least 1 so an empty file cannot divide by zero. `add()` already counts cells against `max_cells`. Each time `cell_count & 0x3FFF` is zero, meaning every 16384 cells, it calls `check` with the interpolated fraction, capped at `arrange_start` because the guess can run low. Checking on every cell would cost too much. I also considered hooking orcus's own parsing, but that isn't a natural fit here. Counting in `add()` is the one place both formats pass through.

For `arrange`, I use a `ProgressSteps` over each sheet's cell count, mapped onto `arrange_start` to 1.0. Inside the column loop I step with the iterator's offset into `raw.cells`. I'm assuming `ProgressSteps` throttles its own checks and accepts a null progress, since `book.progress` is null when no token is passed. I should verify that in progress.h. One consequence is that every sheet restarts the 0.9 to 1.0 range. With many sheets the bar therefore repeats that last tenth rather than moving forward. That is acceptable for now, but I notice it. The `stable_sort` happens before any step, so a huge sheet pauses at 0.9 while it sorts.

The header gets a forward declaration of `Progress` and default `nullptr` arguments on both readers. Existing callers and tests then compile unchanged. The doc comment should say the token is checked every few thousand cells and that `Cancelled` is thrown. `read_spreadsheet_file` passes its token on to `read_delimited_text`.

Tests should pin down a few things. Reading with and without a token gives identical sheets. A token that is already cancelled makes `read_spreadsheet_file` throw `Cancelled` for both a CSV and an xlsx, and it should do so during the byte read since that checks before the first piece. The reported fractions should never decrease within a single-sheet import and should never exceed 1. A tiny file whose cell count beats the size guess should still stay capped below `arrange_start` during parsing.